When a signal ends a job while its PDF is being written, the half-written document stays on disk. This is most visible when the document is written directly under its own name: the run ends with an ERROR line, but a truncated file sits at the output path. Every other failure leaves nothing behind, and callers may rely on that. An abort from a signal such as SIGTRAP should also leave no trace: no partial document under the target name or a temporary name. A file that another run has since put under that name must not be removed.

The abort path in endWithOwedLine prints the line owed on abort and ends the process. It never gives NewFile::State's destructor a chance to run, so takeBack never removes the temporary or target name. Normal failures go through that destructor, which is why they leave nothing. I want the handler to do the same clean-up before it does anything else.

The handler can't walk live NewFile objects, because their names are std::string and can't be touched there. So I am adding removeUnfinishedNewFiles, backed by a small fixed table of slots. Each slot has an atomic state: 0 when free, 1 while being filled, 2 when ready. It holds the open directory fd, the device and inode, and both names copied into NAME_MAX+1 char arrays. The handler only reads slots in state 2 and uses fstatat and unlinkat relative to the directory. Before unlinking it compares st_dev and st_ino, matching the isOurs check, so a file another run put under that name survives. A registry with a mutex or allocation would be simpler, but a signal can arrive mid-update, so I use a compare-and-swap to claim a slot. The edge cases are limited. A name longer than NAME_MAX isn't watched. With all four slots taken, a file simply stays, as it does today. The destructor calls unwatch, and the file should also be unwatched once commit gives it the target's name, because it is complete then. On Windows the function is a no-op declared in new_file.h.

In the Faults test, the inPlace wrapper currently carries an fsync delay that only the "another run removes the document" case needs. I am moving that delay into that case, so inPlace means only "force writing in place". That is probably what the failing second openat achieves.

The new case adds a SIGTRAP on a write to the document. It should pin down three things: exit code 50, output ending in ERROR UNKNOWN instead of CANNOT_WRITE, and no file at the pdf path afterwards. The existing fs::exists check already covers the last, since code isn't 0. Exit code 50 and the UNKNOWN line probably come from the existing owed-line handling, and that needs a look.